On scaled (high-DPI) screens, the progress bar looks blurry. So do thumbnails and printed text in picture boxes. They are drawn at logical pixel size and then stretched. They should render at the screen's real device pixels so they look sharp. Unscaled screens should look exactly as they do today.

Today DrawProgress builds a QImage of exactly the logical `size` it is given, which is the box's contentsRect size. On a screen with a device pixel ratio above 1, the box's picture ends up being scaled up for display, and that upscaling is probably the blur. The fix is to pass in a `ratio` and allocate the image at `size * ratio`. I then call setDevicePixelRatio(ratio) on it, so the QPainter keeps working in logical coordinates. That way the bar geometry (barEnd from `fraction * width`) and the text layout need no change. ShowProgress passes box->devicePixelRatioF(). The header gives `ratio` a default of 1, so other existing calls keep today's output.

Other paths have the same problem. PictureBox::printText allocates its fallback image the same way, and its drawText rectangle must use deviceIndependentSize rather than pixel size. FrameRows::showThumbnail must ask for the thumbnail at the larger device size and tag it with the ratio. A test should check two things. At ratio 2 the image's pixel size doubles while deviceIndependentSize equals `size`. At ratio 1 the output is unchanged. Fractional ratios round on multiplication, which is worth a look.